The navigation file writers still read the converter's raw decoded file state, while the observation writers already work from the read-only collected set. Navigation output should be produced from that same collected set, so every writer depends on one snapshot rather than on converter internals.

Today Convert hands the converter to HasNavigationData and to WriteNavigationFile for each entry in kNavigationFiles. Inside the navigation code that means reaching into TQZRFile for the ephemeris lists, the seenGps, seenGlonass and seenWaas flags, and probably the iono and UTC parameters too. The observation side already goes through ObservationSet, whose comment says it is made once the run is over and is read-only from then on. That gives two ways to see the same run. ObservationSet now also carries the ephemeris store view, the profile, and iono, gpsUtc and geoUtc in HeaderFacts. So in Convert I just pass observations where converter was passed, for both the check and the write.

I keep converter for Conclude, since that is about the run's status and not about its data. The navigation module's signatures have to change to take an ObservationSet. Its helpers, such as ListSize taking an EphemerisStore and SystemSeen taking HeaderFacts, follow from that. One edge case: ephemerides_ is a reference, so the converter's store must outlive observations, and I should confirm it does in Convert. A test should pin down that the navigation output stays byte-identical, including when a system has no data and its file is skipped.